When the soil starts above the first pile node, the stiff clay p-y curves (codes 2 and 3) in layer 1 compute the average cohesion ca from the layer's node values, not from the soil profile measured from the ground surface. That gives too high a ca and wrong resistance near the top. Both stiff clay models should take ca as the average strength from the soil top down to the node's depth.

In layer 1 the stiff clay codes seem to take ca as a running average over the layer's nodes. If the soil surface sits above the first node, this skips the strength between the surface and that node. Take soil from X = -20 with c = X + 30 and a node at X = 120 (depth x = 140). The correct ca, averaged from the surface, is 80. Averaging the nodes from X = 0 gives 90. The depth term in the ultimate resistance already uses x measured from the soil top, so ca should be averaged over that same span. I want both stiff clays (with and without free water) to use the same averaging as the soil curve instead of the node history. The caps (11cD for code 2, 9cD for code 3) stay on the local c, which is 150 at that node. I still need to check that lower layers keep their current behaviour.

The test should put the pile head at X = 0 with the soil from -20 and run both codes with identical layers. It then checks the reaction at node 4 against closed forms built with ca = 80. For code 2 that is pc times the cyclic reduction using As = 0.6 in float precision. For code 3 it is pu. A check at 1e-5 relative is tight enough to tell 80 from 90.